Opening a league and scoring a row on My Leagues each work out a week's points on their own, including the step for leagues that carry bye-week points over, and the two copies already disagree on whether to clear the book before the prior week. They should share one rule. The record of when each scoring play first came in sits inside the My Leagues page even though stats packages note arrivals whatever page is shown. It should belong to the program. Telling league-file versions apart belongs with the general file helpers.

Today `ScoreRow` and `LoadLeague` each check `week > 2` and the quarterback lineup rule's `bye_week_carryover`. When both hold, they calculate the week before and then the week itself. `ScoreRow` calculates the prior week with `clear_first` false. `LoadLeague` calculates it with true, through the overload that works on `program.session`. I'll move this into one function in the scoring code that takes the `LeagueSession`. It computes the prior week without clearing and then the asked week with clearing, and both callers use it, with `LoadLeague` passing `program.session`. This changes `LoadLeague` a little: it no longer clears before the prior week. That fits because a book just reset has nothing of the week before, and a kept one has it already. I'd still like a test that loads a carry-over league at week 3 or later and checks the points match what `ScoreRow` gives.

`page.arrivals` lives on `views::MyLeaguesPage`. However, `OpenStatsPackage` notes arrivals no matter which page is up, so the page is the wrong owner. I'll put a `views::PlayArrivals` on `Program` next to `stats`, which needs the plays_impact header in program.h. `BuildPlaysPanel` will then note into it and pass it to `ComputePlayImpacts`. I'll keep the ordering of noting before computing impacts.

`FileStamp` and `StampOfFile` are plain file facts, so they move to base's files module and `ListedSession` and `ReadLeagueSession` qualify them with `base::`. Its test should check that a missing path and a directory both give size -1, and that an atomic rewrite of the same size yields a different stamp.